The test support can only launch the tool under test, with its path dropped unquoted into the shell command. Tests for the new check command probably need to launch another program the same way, capturing stdout, stderr and exit status. Existing tests that run the tool must keep working unchanged.

Right now runTool builds a shell command that starts with the raw PUMPSEL_INI path. It appends each argument through shellQuoted, redirects stdout and stderr into files in a TempDir, and reads them back. The exit-status handling maps a signal death to 128 plus the signal. None of this depends on which binary runs except that first word. So the cleanest step is to take the program as a std::filesystem::path parameter, in a general runProgram, and keep runTool as a one-line wrapper passing PUMPSEL_INI. Existing callers then stay as they are.

Since the program can now be any path, I pass it through shellQuoted as well, not pasting it in raw. That also covers a tool path containing spaces or quotes, which the old code would have split. Writing a second, near-copy helper would duplicate the capture and status logic, so I avoid it. A test should check that runTool still gives the same out, err and status as before, and that runProgram runs a program other than the tool with its arguments intact.